When the cloud goes away in the middle of a backup, the error output without -v is noisy and misleading. The same line can appear several times. A failed cloud request is reported twice: once in its own line and again in the line that quotes its cause. Retries that cannot log in blame the job's account instead of saying the cloud cannot be reached. Each line should appear once, each cause once, and the login failure should be stated plainly.

In `show_job_errors`, every error in `shown` is printed unless the job is already `explained` and the error `is_follow_on`. Nothing compares the printed lines with each other. When the cloud stops, the host logs "Cloud request <address> failed: <cause>", and the job's own error also quotes that cause while saying what the request was for. The cause therefore appears twice. `Job_News::tell` also appends every new alert, and every warning that is not an alert line, as it arrives, so repeated failures print identical lines again and again.

I will first collect the errors to tell into a vector. Then I skip a "Cloud request … failed: …" line when another line in that collection contains the same non-empty cause. Skipping this line, not the quoting one, keeps the more useful text, since the request's own line adds only its address. The check has to exclude the line itself, and it must not fire when the cause is empty. Replacing the counter with a vector keeps the internal-check fallback working through `told.empty()`. In `Job_News`, lines will pass through a helper that shows each line only the first time when -v is off. The login message that currently mentions the job's account is probably produced elsewhere and still needs a look, so it can say "cannot reach the cloud" when the failure is a connection failure.

The test should use two instances with held snapshots and one retry, then stop the simulator once the faults have fired. It should pin down exit code 1, every stderr line appearing exactly once, and exactly one "quillon3: error: Failed to log in: cannot reach the cloud". It should also check that neither "job's account" nor "Cloud request " appears, and that the output ends with "quillon3: backup failed".